The code across the project is wrapped inconsistently. Some lines are broken early, near the old narrower column limit. Others already run out to the current limit of about 120 columns. Short constructors keep empty braces on separate lines, and a few blocks have stray blank lines before a closing brace. The printer-setup file shows this in ReadModeFromPrinter, RecordPageSize and SetPrinter. The wanted outcome is a single formatting pass so every file matches the configured formatter. Behaviour must stay exactly the same, and later diffs should contain only real edits.

In this printer file, three statements are split where the current column limit does not need it. One is the Orientation ternary in ReadModeFromPrinter, which picks DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT. Another is the matching ternary in SetPrinter that writes s.mode.Orientation. The third is the QPageSize constructor call in RecordPageSize for DMPAPER_USER sizes. Both ternaries fit on one line. The QPageSize call still needs two lines, but the formatter packs QString() onto the first line and moves only QPageSize::ExactMatch to the continuation.

The likely cause is a change to the formatter configuration that code written earlier never caught up with. I plan to run the formatter over the whole tree rather than hand-edit this one file. Other files need the same treatment: joined constructor initialiser lists, empty bodies collapsed to {}, and parameter lists repacked. In some places lines get split further, such as a long lambda assigned to OnCookie, a nested Serve call, and a long EXPECT_TRUE stream. A hand fix would drift from the formatter again, so running the tool is the way to stay consistent. I will not change any logic in the same pass, so reviewers can confirm it is whitespace only. The PaperSize mapping and the DM_ORIENTATION/DM_PAPERSIZE field checks stay as they are.

There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes. A later CI format check could enforce that last point.